On a narrow screen the main window's toolbar does not fit. The widths chosen for the screen's width can add up to more than the screen holds; at 1024 pixels they do. The search box, its buttons, the category buttons, "查询用户" and "发 布" then push the window wider than the screen.

The toolbar should fit within the screen's available width. When room is short, the less used buttons should still be reachable from a menu. The search box should never become too narrow for a keyword of two or three place names and goods. Wide screens should look as they do now.

Today `applyLayout` takes a `ToolbarLayout` built from the screen's width and applies it. It sets fonts, the label's width and the search box's width. In the designed case the box is fixed at 249, and otherwise it is fixed at `layout.boxWidth`. It also sets minimum widths on the buttons. Nothing compares the result with the room actually available, so a layout that overshoots is simply taken. I also notice that the box's inner line edit is not in the list of widgets whose font gets set. It was polished by the style sheet with the font of its time, so it needs its font set too.

I will not keep tuning the table of layouts. I want a separate `fitWidth(width)` that the window calls after `applyLayout` with the available width less a frame allowance. It gives up room in order of least loss, and after each step it measures what the toolbar needs and stops once it fits. First the larger gap before "全部信息" closes. Next the search box drops to its usable width. Then "关键字管理" and "查询用户" hide, and a "更多" button with a menu takes their place. Last, the search and category buttons narrow to their captions.

The usable width should come from the style rather than a guess: twelve characters of the box's font, plus its frame, its arrow, the edit's margins and the cursor. `applyLayout` should also keep the box at least that wide. Each menu entry clicks its button and is enabled only when that button is. "更多" itself is enabled if either button is, and stays hidden until it is needed.

Tests should pin down several things. A wide width leaves everything untouched and "更多" hidden. At a 1024-pixel screen the toolbar's needed width ends up within the given width. The box never goes below `usableBoxWidth()`. The menu entries reach the same hooks as the buttons and follow their enabled state.